When an analysis is stopped partway (Ctrl+C), the report and `--json` output still print every section: matchings, costs and counts from parts that never ran, as if they were real results. The report should show the parts that finished, how far the interrupted part got, and nothing of the later parts. The JSON should name the interrupted part and leave the unreached sections null. A stopped swap run should read as "interrupted", not "stopped by the user". Separately, the cost table uses fixed column widths, so figures of eight or more digits, as large instances produce, run into each other.

Today `analysisJson` builds one fixed object from every field of `InstanceAnalysis`, and `printAnalysisReport` prints the swap method, the Gale-Shapley line, the stable-matchings count and a six-row cost table without any condition. Nothing in either path knows whether the analysis was cut short. After a stop request, a part that never ran still gets printed from its default-constructed values, and those look like real results. The only stop handling is local: `printSwapMethod` can say "stopped by the user", and the enumeration reports its own `stable.stopped`.

The analysis now records which part was under way when the stop came, as an optional `AnalysisPart` in `analysis.interrupted`. The comparisons I write treat the parts as ordered, in the order the analysis runs them, GaleShapley, StableOptima, Enumeration, SwapMethod. I will probably confirm that against the enum. A part is finished when there is no interruption or the interrupted part comes later. It is begun when the interrupted part is that part or a later one. Two small predicates on these rules decide everything. I prefer that to scattering checks on individual fields, because the rule is the same for the text and the JSON.

In the JSON, the top level always carries `n`, `interrupted`, `swap_method`, `gale_shapley` and `stable_matchings`. `interrupted` is null or a key string naming the part. A section is filled only when its part was reached: Gale-Shapley when finished, the stable matchings once enumeration has begun, and the swap method once begun. The swap method can be half done. Its run may be complete while the placement of the final matching was stopped. In that case `swapJson` keeps the run fields and nulls `costs`, `blocking_pairs`, `stable` and `nearest_stable`, so the keys stay the same and consumers need not test for presence. The cycle-search note gains a suffix when `cycleSearchStopped` says a stop, not the bound, ended the search. In the text, the "(the search's bound; --cycle-search looks further)" hint must not appear in that case, since it would be wrong. `stopName` for `SwapStop::Stopped` becomes "interrupted", to match the rest of the vocabulary.

In `printSwapMethod`, a run stopped mid-way prints "interrupted before its first step", or the swaps and steps reached, and returns. It skips the cycle line, which means nothing for a cut-off run. A finished run whose placement was not reached prints the run and cycle lines and stops before the final-matching lines. The cost table only gets rows for matchings that exist. Swap method and Gale-Shapley need their parts finished. Women-optimal, egalitarian and minimum regret need the optima finished. Sex-equal needs enumeration begun, since it is the best seen so far. If no rows remain, the blank line and the table are dropped entirely.

For the widths, I replace the fixed `setw(8/8/13/14/8)` with a table printer. It first takes, per column, the widest figure plus two spaces, never narrower than those defaults, then prints the heading and the rows with the same widths. Widening only the defaults would just move the overflow point. Computing widths from the rows keeps everything right-aligned under the headings at any size.

Tests should pin down several things. On the cycling fixture with huge costs, every figure ends where its heading ends, has at least two spaces before it, and has six rows. For each interrupted part, the report shows exactly the finished sections and the JSON names the part and nulls the rest. The existing key-set test must now include `interrupted`, null on an uninterrupted run. The Python `analyse` docstring needs the new field; it is always None there, because Ctrl+C raises instead.